When a transient run is stopped or fails part-way, the circuit's user waveform file is still overwritten with the partial curves. A user source then reads that fragment as if it were the whole waveform. A run that does not reach its end should leave the file from the last complete run untouched.

Today the per-case transient handler in InstallAnalysisKindHandlers calls WriteUserWaveformFile at the end of every case. It writes the saved curves straight to the path from UserWaveformPath, so whichever case ends last overwrites the file. The handler cannot know whether the analysis as a whole will finish. That is decided only in FinishAnalysisRun, which already closes the simulation data file with code == 0 for the same reason.

My plan is to split the work in two. At the end of each case, the handler only records what would be written: the path, the Y expression names, the indices into UserWaveformState::curves, and the clamped point count. I store indices rather than pointers because the curves vector may grow later. At the end of the analysis, a new AnalysisWindowServices hook receives !rc.runIncomplete and writes the pending file only when it is true, clearing the pending state either way. ResetUserWaveformCurves must clear the pending state too, so a stale file cannot be written. Tests should pin down three things: a finished run writes the last case's curves, an incomplete run leaves the existing file unchanged, and nothing is written when no curve is saved.